The portrait scaler keeps its SSE2 kernel inline in the same source as the plain scaling code, fenced by preprocessor guards and with the intrinsics header pulled in at the top. That makes the plain path hard to read and the vector path hard to build, test or tune on its own. I want the vector kernel in a source of its own, with the plain code free of intrinsics. The wallpaper must stay byte-identical to today's, with and without SSE2, including for pixels with any transparency. A build without SSE2 must still work.

Right now this file does everything. It defines the column_table and row_sample structs, the plain per-pixel kernel scale_pixel (static), and, under __SSE2__, a byte-to-double lookup table and scale_opaque_pair. That function handles two output pixels per call, one per SSE2 lane, when all eight neighbouring source pixels have alpha 255. scale_row steps j by two. It tries the pair kernel first, and when that returns 0 it falls back to two scale_pixel calls. The intrinsics header and the alignas(16) arrays are all here only for scale_opaque_pair.

I plan to move every piece of SSE2 into its own translation unit, portrait_raster_sse2.cpp. The shared structs go into a header, portrait_scale.h, that both sources include. Then this file keeps the geometry, the row walk and the plain kernel, and holds no intrinsics at all. Leaving the #ifdef blocks where they are is the other option the code suggests, but it is what makes the file awkward today. Splitting by kernel also gives the vector code a place where it could later get its own compile flags, without touching the plain path.

The sse2 file needs the whole per-row loop, not just the pair kernel. If only scale_opaque_pair moved, scale_row would keep its pair-stepping loop with an #ifdef inside it, and every pixel pair would be a call across translation units. So the new file exposes a row-level entry, scale_row_sse2. It keeps the try-pair-then-fall-back logic, and so it must be able to call scale_pixel. That means scale_pixel loses its static and gets a declaration in the shared header. scale_row then becomes the one place that picks a kernel: scale_row_sse2 when __SSE2__ is defined, otherwise a plain loop that calls scale_pixel once per column across portrait_width. The old non-SSE2 path did the same work two pixels at a time, so a simple per-pixel loop gives the same bytes. It also stops depending on portrait_width being even in the plain build.

Several details have to travel intact. column_table must keep its alignas(16) on fraction and rest, because _mm_load_pd at index j needs 16-byte alignment. That works only because j is even and the arrays are aligned, so the header has to keep both. The constexpr byte_value table goes with the SSE2 code, since nothing else uses it. The opaque test has to stay the AND of all eight alpha bytes compared to 255, so any partly transparent neighbour still goes to scale_pixel and its composite-on-white divisions. The rounding stays as it is: add 0.5, clamp to 255, truncate. It must match to_byte exactly, or the byte-identical promise in the header comment breaks. That comment should now point readers to the new file for the SSE2 lanes.

The build has to compile and link the new source. It is worth checking that the sse2 file guards its body with __SSE2__ too, so a non-SSE2 target doesn't trip over the intrinsics include. scale_row_sse2 needs a declaration visible here, probably in portrait_scale.h next to scale_pixel. Nothing else in this file should need to change. fill_columns and the row-sampling code keep using the same struct fields.

A test should pin down byte-identical wallpapers from fully opaque input (the JPEG case, where the pair kernel takes every column), from input with scattered transparency (so pairs fall back part way along a row), and from fully transparent regions. Ideally it runs in both an SSE2 and a non-SSE2 build, or compares against a reference that forms every weight in the innermost loop. The last column pair and the rows whose crop reaches the edge of the source are worth covering too.